The factory is stricter than the renderers it talks to. A renderer whose list reply has a port like "7002;" or a version like "9x", or a process id outside 32 bits, is dropped entirely. So is any renderer in a reply that TinyXML reports as broken, even when the reply is only cut short. A truncated scene reply also makes the factory pass over a renderer that already has the model set. Such renderers should be listed and chosen. Numbers should be read the way strtol reads them, and whatever TinyXML manages to read of a reply should be used.

Today `read_number` takes a low and a high bound and passes them to `read_element_number`. It fails unless the element holds a whole number that fits those bounds. The version and port are bounded to int, and the process id to INT32_MIN..INT32_MAX. In `list_instances` any failure skips the renderer. The tests pin this down: the process id 2147483648 makes its renderer disappear, and so do "ten", "nine", "9x" and "1.5". On top of that, a reply with a parse error is not trusted at all, and replies above a size limit are refused unread. The result is that renderers with slightly untidy replies never show up.

I want one simple rule that anyone can predict. An element that is missing or empty still skips the renderer, because guessing its other numbers would be worse. Any text that is present is read as strtol reads it: the number it starts with, otherwise 0. A value beyond 32 bits is held at INT32_MIN or INT32_MAX instead of rejected. `read_number` then loses its bounds and fills an int. I could keep the strict check and only relax the port, since a port of 0 already means "use the registry range". But treating the three numbers differently is harder to explain than one rule for all of them. The version range check still applies after reading.

The edge cases follow from that rule. "nine" reads as version 0, which lies outside every range, so that renderer is still skipped without any special case. I want a test saying version 1 counts as a renderer in every class and version 0 does not, probably because every class's `min_major_` is at least 1; I should confirm that. Other results the tests should state:
- "9x" gives 9.
- "1.5" gives 1.
- "ten" gives port 0.
- "7002;" gives 7002.
- `<process_id/>` and `<version_major></version_major>` are empty, so they still skip.
- -4294967296 and 2147483648 are held at the ends.

The list test becomes a table. Each row gives a renderer and what it contributes ahead of the known good renderer.

For broken XML I will use what TinyXML built before the fault instead of discarding the whole document. In the list reply, whole renderers before a truncation, an unclosed root or a mismatched end tag are kept. A renderer cut inside its port is read as far as it goes. One cut before its port has no port element and is skipped. In the choice, a scene reply cut after `<m name='Model' modelset='active'>` now shows the model set, so renderer 101 wins over 102 even without accept_any. A scene reply that breaks off with a non-matching model still counts as a candidate under accept_any. A scene reply with no root at all still says nothing, even with accept_any.

The guards before parsing have to stay, because they exist for time and recursion, not for strictness: nesting deeper than TinyXML's recursion can bear, and more attributes on one element than its duplicate checks handle in reasonable time. The size limit goes, since TinyXML reads a reply in time proportional to its size. With broken replies now used, the lexical scan must report exactly the depth and attribute count of the tree TinyXML builds, broken or not. So the fuzz test compares the scan's `deepest` against the tree shape in every case, instead of checking only an upper bound, with an exact match only on well-formed replies.

Beyond this file, the malformed-reply tests and their header comment change, the size-limit test becomes "size alone is no reason to refuse", and `read_element_number` and its callers change to the new signature. The property "never chooses a renderer whose scene reply it could not read" narrows to "whose scene reply yields no tree". Everything else that calls `read_element_number` still needs a look.